Today the main thread transforms, culls and clips every mesh instance one after another. It also sorts and projects the faces before the workers start drawing. With many instances, that serial geometry step holds up the whole frame while the worker threads sit idle. The geometry should be spread across the renderer's worker threads. The frame must stay exactly what the one-by-one path gives: the same faces in the same order, the same corner values, the same counts and the same drops, whatever the thread count. That keeps rendering deterministic and keeps the existing tests meaningful.

Right now `Renderer::transformAll` loops over `s.instances` and calls `transformInstance` on each one on the calling thread. `transformInstance` checks whether the mesh's own vertices, normals and texcoords fit in the pools; if not, it counts a dropped mesh. Otherwise it hands the mesh to `processMesh`, which appends whatever clipping makes right after the mesh's own entries. Then `renderFrame` calls `sortFaces` and `projectVertices` before it wakes the workers. Everything up to drawing is serial, and the pool layout depends on the order in which instances are processed.

To share this out, I want a plan step. It walks the instances once, records where each mesh's own blocks land, and splits the work into one share per worker. Each share transforms its part of the own entries, then runs its faces into private staging buffers. Once every share knows how much it made, the staged entries and faces are placed into the pools at offsets computed from the counts. I'll split `transformInstance` into `transformOwn` and `processFaces` writing to an `Output`, so the one-by-one path and the shares run the same code. An alternative would be per-thread pool ranges merged afterwards, but that would reorder faces and change the draw list. Deterministic placement from prefix counts keeps the frame identical to the serial one.

Drops are the tricky part. The serial path drops meshes when their own entries don't fit, and drops faces when clipping output runs out of room, in a specific order. If the own entries alone don't fit, the planner should refuse to share, and the caller falls back to the serial loop. If the own entries fit but the staged output overflows, every worker sees the same counts and reaches the same `sharesFit` answer; worker 0 then redoes the frame one by one. Instances with no valid mesh index, meshes without normals, and out-of-range texcoord indices all have to behave as before. Meshes cut by the screen sides and the near plane produce clipped vertices, and those must land in the same place.

Beyond the pipeline, the renderer needs per-worker events for the three geometry steps and a draw-list event. Worker 0 sorts and lists after placing, while the others move on. The frame with nothing drawn still has to run the shares and `finishGeometry`, so the pools and statistics see it. `resetFrame` resets a `projected_` flag. The header's usage comment and the race-check test comment need updating to describe the new steps.

The test should prepare a busy scene: spheres, tori and boxes placed randomly so that many get clipped, plus a mesh with no normals and a bad texcoord index, and an instance pointing at a missing mesh. It compares the serial frame with the shared frame for 1 to 4 shares. I'll add a `drawn()` helper that serialises each drawn face with the values its corners index, because the pool layout itself may differ from the serial one; the same faces in the same order with the same values mean the same picture. Counts and drops must match, and the shaded picture must match too. Pools should also be laid out alike for any share count.

For the dropping cases, I'll shrink vertex capacity to the own entries plus half of what clipping makes, and face capacity to 25 below the reference face count. Both paths must then drop identically, and drop more than just the bare instance. Finally, with normal capacity at 100, `planShares` must return false and the fallback must give the serial counts.